Several UI tests carry clutter that hides what they check. The form-grab test builds a main menu and status bar with byte-escaped captions that have nothing to do with the grabbed image's size. Other tests have comments that only restate the next lines. The tests should show just what they verify.

GrabToPngHasTheFormsSize sets the form to 640 by 360, shows it, processes events for 50 ms and grabs it to a PNG in the temp dir. Between setting the bounds and showing it, it also adds a MainMenu with two escaped captions and a StatusBar with one. The test is about the saved image matching the form's size. Menu and status bar are probably only children inside the form, so they don't feed that check. They make the test look like it depends on them and tie it to two more controls. I'll drop both and leave the bounds, show, wait and grab as they are. The escaped captions go with them and I don't need to read them. I still need to check whether the includes for MainMenu or StatusBar are used anywhere else in the file.

In ShowModalRunsItsOwnLoopUntilClosed, the comments before the close timer and the show-modal hook only repeat what the code and expectations already say. The EXPECT_EQ against kModalCancel and the hook's asked pointer make it plain, so the comments can go. No assertion changes. Each test should still pin the same outcomes: the grab matches the form's size, the modal loop ends in a cancel when closed with no result, and the hook is asked for the form.